Cover updates are to be written to several files at once from a pool of threads, but the tag journal assumes one file at a time. It remembers only the last before-record, so a second file's before-record discards the first file's pending after-record. Reading a journal back ties an after-record only to the file directly before it. With interleaved writes, undo and the changed-file list would then lose or mismatch files. The journal has to accept records from several threads, each working on its own file. Reading it back must pair every after-record with its own before-record. Old journals must still read as before.

Today TagJournal tracks a single pending file in m_lastPath, m_lastBefore and m_haveBefore. recordBefore clears the flag, reads a snapshot, appends it and stores it. recordAfter bails unless the file equals m_lastPath. On the read side, walkOpen keeps a single std::optional<Entry> pending. Each new before-record hands over the previous one, and an after-record attaches only when the path matches that one pending entry. That is correct while writes are strictly serial. Once the cover batch splits into a prepare step and a write step that runs on a QThreadPool with one AudioTag per worker, records from different files will interleave. The writer would then refuse recordAfter for any file but the most recent, and the reader would drop after-records that belong to earlier files.

On the writer side I am replacing the three members with a QHash<QString, TagSnapshot> m_written of before-records still waiting for their after-record. A QMutex m_lock guards every member. The slow work of reading the snapshot and encoding the record happens unlocked, so one thread's file I/O does not stall the others. Only the hash update and append run under the lock. recordBefore drops any stale entry for the path before appending, and inserts only after the append succeeds, so a failed append leaves no entry. recordAfter takes the entry under the lock, reads and encodes unlocked, then appends under the lock again. begin, end and changedCount also take the lock, and end clears the hash.

The reader needs a bound, or a before-record whose after-record never came would hold back every later file. The header will state that a file's after-record follows its before-record with fewer than kMaxFilesAtOnce (8) other before-records between them. So walkOpen keeps a QList<Entry> in journal order and hands entries out from the front. An entry goes once it has its after-record, or once the list grows past the number of files that can still be in flight. In that second case it goes as cut short. For an old-magic journal that bound is 1, which matches the old single-pending behaviour, including the rule that an old journal gives no entry for a file left unchanged. At end of file everything left is handed over in order. An after-record matches the latest pending entry with that path and no after-record yet. I search from the back because the same path can appear twice, for example a batch that lists one file twice in a row. I considered a map keyed by path on the read side too, but order matters to the consumers, and duplicates of one path would collide.

A subtle case is the same underlying file reached under two names, such as a symlink. The journal keys by path string, so it cannot see that they are one file. Keeping such paths from being written side by side is probably the batch's job, and I still need to check how the batch guarantees it.

Other code has to follow. The header gains QHash and QMutex, the constant, and an out-of-line changedCount. CoverBatch guards its shrink cache with its own lock.

Tests should pin these down. A run over more files than kMaxFilesAtOnce, including a duplicate path and a symlink, should write every file and report the right written and unchanged counts. Undo should then restore every file exactly. A stop asked mid-run should leave files past the reported done count untouched, and every file counted as done should be counted as written.